The kind-7100 session fuzz target spends most of each run decoding large channel pictures. Decoding them is the JPEG target's job, and here it starves the session paths. The target should skip oversized pictures, and the seed corpus should still reach the renderer.

The harness's Deliver passes every kData piece straight to SendDataBlock. For kind 7100 that means each JPEG, whatever frame size it claims, is fully decoded inside the session target, and that decoding dominates run time. I plan to gate kData for non-H.264 kinds on a pixel budget. The check runs the vktjpeg header parse (JpegInit, JpegRead with READ_PARAMS_BUFFER, JpegFree) and compares width times height against a small constant. A failed init counts as over budget, and the piece is dropped. H.264 data stays unfiltered.

This changes the seed builder. Kind7100 currently sends vkt::devsim::encodeChannelPicture(0, 0) and (2, 1). Those are probably channel-sized frames, and the budget would likely filter them out, so those events would stop exercising anything. I am replacing them with the 16×16 SmallPicture for channels 0 and 2. The comment also needs rewording: these pictures are no longer "decoded, then dropped". The renderer follows the new size, and the pictures fit the budget. A test should confirm that the seed's pictures pass the budget and reach SendDataBlock.